Several test files each keep their own identical copy of the helpers that mark label positions on the main window and send its print jobs to a PDF file. Each fix has to be made in every copy, and the copies can drift apart. The tests should share one definition.

This test file defines `mark`, which calls `Button4Click` and then clicks each requested panel, and `printToPdf`, which switches `f.printer()` to PDF output with the given file name. The same bodies sit in the journal tests and in other test files. The shared test header already holds `panel` and `child`, so I'm moving both helpers there as inline functions right after `panel`, with short comments. That header then needs `<QPrinter>`. Keeping the helpers file-local and just syncing them would leave the duplication in place. A shared test library would be heavier than this needs.

Here I only delete the two local definitions and keep everything else, including `marked` and `wordsNear`. One leftover needs care: the comment about closing the book-label window now sits right above the `wordsNear` comment. It probably belongs to a helper further down and still needs a look. A file that defines its own `mark` or `printToPdf` in an anonymous namespace while including the header could make calls ambiguous, so every copy has to go. Nothing should change in behaviour, so the existing tests should pass unchanged.